A piecewise linear constraint whose parts are out of order, such as " p: y = x (0, 0) 1" with the leading slope missing, should be rejected with error 1213, "ill defined piecewise linear function". A malformed exponent inside a breakpoint, such as "1e", should get the proper exponent error 1618. Users need errors that point at their actual mistake.

In `LpReader::pwlLine`, the `number` lambda skips an optional sign. It then takes the infinity branch whenever the next character is a `kLpIdentifier` character, and that branch consumes everything up to a terminator, a comma or ')'. Digits are probably identifier characters too, so an ordinary number like "1e" would be swallowed by that branch and never reach the exponent check. Nothing up front checks that a number starts there at all. When a '(' or other non-numeric text sits where a number belongs, the failure probably comes from somewhere later, with a confusing message, instead of as 1213.

I'm making the lambda decide on the first character. Anything other than a digit, '.', 'i' or 'I' (or the end of input) returns `ill()`, which signals that the parts are out of order. Only 'i' or 'I' selects the inf/infinity scan. Everything else goes through the existing number loop, so "1e" should now hit the exponent diagnostic. I should check that the infinity branch still accepts "inf" and "infinity" with either case and a sign. The tests pin the missing-slope case to 1213 and the "(1, 1e)" breakpoint to the 1618 message on line 6.